When a PNG is read to become a single archive entry, a header that claims a picture no entry can hold is not refused until much later. The reader goes on to judge, and possibly inflate, image data for a picture that will be thrown away once decoded. Such a picture should be refused as soon as its header is read, in the same words the later entry check would use, so that a huge claim costs nothing. Messages that give a count should also read "1 byte", not "1 bytes".

Today the chunk walk checks the header's width and height only against the reader's general maxWidth and maxHeight. It then works out the pixel bits the image data should inflate to. Whether the picture fits one archive entry is checked only after decoding. So a header claiming 4096 × 4096 RGBA pixels with one byte of IDAT gets as far as the image-data judgement ("its image data (1 byte) is far too short"). With real data it would be inflated in full before being refused. When the caller asks for one entry, the walk should ask the entry check about the header's dimensions straight away.

The entry check takes a pixel area, a width and a height. The header does not give the stored area exactly: with an entry-shape chunk, the stored rows can be all but the last row's pixels. So I pass the fewest bytes the picture could store, area − width + 1 when there is more than one row, and 0 otherwise. This refuses only a picture too large even in that best case. When the refusal is about the pixel area, I put the full area back into its value so the message names the header's own size. Reusing the entry check, not copying its limits into the reader, keeps one source for the bound and its words. The check runs only when the oneEntry limit is set, since other reads have no reason to care.

The test should build a minimal PNG from a chosen width and height, with an 8-bit RGBA IHDR, a one-byte IDAT and an IEND. It then compares the start of the refusal. 32768 × 1 and 1 × 32768 must be refused for their dimensions with the 32767 bound named. 4096 × 4096 must be refused as a pixel area of 16777216 bytes. 32767 × 1 must pass the header check and fall through to the short-image-data refusal. The same 4096 × 4096 header without oneEntry must also fall through, which pins that the early check is scoped to one-entry reads. A trace per case keeps failures readable.

The byte counts in the reader's messages also need the singular. The IEND-with-data message, the chunk-runs-past-the-end message and the wrong IHDR length message should use the shared counting helper. The existing expectation for a one-byte IEND then reads "holds data (1 byte)". The new cases' "(1 byte)" depends on the same wording.